The test data home fixture has no way to be cleared between tests. Tests now leave behind subdirectories, symbolic links (some pointing at other links) and entries whose permissions were tightened. Each test should be able to start from an empty home while the home directory itself stays in place. Clearing it must never reach anything a link points to.

Right now `TestDataHome` can only add to its directory, through `installShippedData`. Leftovers therefore carry from one test to the next. The new records test creates a `liens` subdirectory plus two relative links, one of them a link to a link. Other tests chmod files, so a directory may also be left unreadable or read-only. I want a method that removes every entry under `dir_` but keeps `dir_` itself. Because of that I list the children myself instead of calling `QDir::removeRecursively` on the home. I also want control over permissions and links.

The removal walks entries recursively. A real directory is first given owner read, write and execute, so its contents can be listed and deleted. Then each child is handled, and the directory is removed with `rmdir`. Anything else goes through `QFile::remove`, and that includes a link to a directory. This is why the directory branch also checks `isSymLink`: a link must never be descended, or files outside the home could be lost. A dangling link is not reported as a directory, so it is deleted as a file. The listing takes in hidden and system entries. A test should show that the home ends up empty, that a read-only subdirectory is gone, and that the target of a link to an outside directory is untouched.